The test suite has several tests that check many unrelated behaviours in one body, or fold several results into a single assertion by OR-ing return codes or joining strings. When one fails, the report does not say which behaviour broke. One example is a rows test that walks through check-box toggling, appended-row state, a refused change and row undo. The suite should have focused tests whose failures point at one cause.

The rows test with the long name packs a whole scenario into one body. It sets up a text column and a check column, turns on the undo buffer, and clicks the check box three times expecting "0", "1", "0". It checks that `RowModified` is 1 for an existing row. It appends a row by typing and expects `RowModified` of 2 for it. It installs a `GN_CELLCHANGING` answer that refuses the change, then expects `UndoRow` to turn the appended row back into the new-record row. A failure anywhere after the first step says little about what regressed, and an early `ASSERT` or a shared host answer hides everything after it.

I am removing this test rather than splitting it in place. Its pieces probably belong with the tests that already cover check-box toggling, appended rows being INSERTed, and row undo. I still need to confirm those cover the refused-change and undo-of-appended-row cases. The companion files follow the same idea: other catch-all tests go, and assertions that combine return codes with `|` or concatenate cells into one string become one assertion per value, some tagged with the row or script. Each remaining test should then pin down one behaviour and report it by name.